A document window's link to its document (looking up the document from its window, asking the document before the window closes, and deleting the document once its window is gone) currently lives in the shell application's document-template code. Stitching, view and command code that only needs to find a window's document has to depend on the shell to do it. That binding should be available from the document layer, with exactly the same behaviour, so lower modules no longer reach into the application shell.

In this file, BindDocumentWindow stores the document on the QMdiSubWindow as a QObject* property under kDocumentProperty. It installs a CloseGuard event filter that ignores QEvent::Close when the document's canClose() refuses, and connects the window's destroyed signal to the document's deleteLater. DocumentOfWindow returns nullptr for a null window and otherwise qobject_casts the stored property. CloseGuard keeps the document in a QPointer, so a document that is already gone simply lets the close through. None of this relies on the shell, yet it sits in a shell file, so code like the stitch app has to include shell headers to map a window to its document. I want it moved into a document-level unit.

I'll move the three pieces together, unchanged, and drop the now-unused QPointer include and property constant here. The shell header includes the new document header, so existing callers of BindDocumentWindow and DocumentOfWindow keep compiling. CreateDocumentWindow stays here and probably still binds its window; its comment still names BindDocumentWindow, and I need to check that it resolves to the moved function. Tests should pin down several things. Closing the window is refused while canClose() is false. The document is deleted after its window is destroyed. DocumentOfWindow returns nullptr both for a null window and for a window that was never bound.